The result view draws its lines flush against the edges of its viewport, while the text box above it keeps a 4-pixel margin. The two boxes sit one above the other and look mismatched. Right-aligned result lines touch the right border, and a wide line scrolled to its start touches the left border, so the first and last glyphs are hard to read. The result view should keep the same 4-pixel margin on both sides as the text box, whether a line fits or has to scroll. Scrolling must still reach both ends of a wide line.

The result view's tests describe a layout with no horizontal margin. For each right-aligned line, the first ink column is expected where the font would draw the line starting at viewWidth minus its measured width. The right ink edge is expected at viewWidth - 2, because the last glyph box stops a pixel short of its advance. The codes test places its two glyphs at 100 - 7 - 12. For a line wider than the view, the horizontal bar's maximum is expected to be exactly measured - 60, and at value 0 the text starts at column 0. So the content width is the text width and nothing more, and that is why the glyphs sit against the border.

I want the same 4 px the text box uses, on the left and the right of every line. I will keep it inside the viewport rather than shrinking the viewport with viewport margins. That keeps viewport()->width() as the drawable width the tests already measure against. The text then shifts by the margin: right-aligned lines end 4 px short of the right edge, and a scrolled line starts 4 px in. The scrollable content width also has to grow by twice the margin, so that scrolling to either end still shows the margin instead of clipping into it. If only the painting offset changed, the line's last 4 px would be cut off at the bar's maximum.

The margin is horizontal only. The window tests require the result's viewport height to be a whole multiple of its line height, with no top or bottom allowance. The text box's check subtracts 8, which is its 4 px above and below. Adding vertical padding to the result view would break that, so I leave its vertical layout alone.

There are a few edge cases. A line that exactly fills the viewport minus the margins should not show a scroll bar, while one a pixel wider should. At the bar's maximum, the right end of a wide line must sit exactly where a short right-aligned line ends, so a new caption that starts scrolled to the right end looks consistent. The code drawing order and the vertical scrolling to every line are unaffected apart from the horizontal offset.

The tests in this file need new expectations. The first ink column should be computed from viewWidth - 4 - measured, and the right ink edge should be viewWidth - 4 - 2. The codes test should start from 100 - 4 - 7 - 12. Both scrolled-line checks should expect width - 4 minus the advances. A wide line's bar maximum should be measured + 2 * 4 - 60, with its start at column 4 when scrolled to 0. Together these pin down the margin on both sides, the scroll range, and that the right edge matches in the scrolled and unscrolled cases.